The watermark settings carry the placement of the text mark and the image mark as two parallel sets of seven loose fields each: boundary, position, X and Y offset, rotation, size and scale. Code that works on "the current mark" has to pick field by field between the text_ and image_ copies. The same rows are also described twice in the settings table. I want one description of a mark's placement, shared by both marks, so a caller can take whichever mark is active as a whole. Stored keys, defaults and behaviour stay as they are.

Right now WatermarkSettings holds text_boundary, text_position, text_x_offset, text_y_offset, text_rotation, text_size and text_scale, and then the same seven again with an image_ prefix. The defaults match pairwise: boundary 0, position 8, offsets 10, rotation 0, size 0, scale 10. SettingsOfMark branches on the kind and copies five fields out of one set or the other. The preferences visibility check reads text_size and image_size. These are one shape written down twice, and any later change to placement has to be made in both places.

I'll add a small struct holding those seven members with the same types and defaults. WatermarkSettings then holds two of them, text_place and image_place, keeping the existing order relative to the other fields. With that, SettingsOfMark can choose a reference to one placement and build its result from it. The settings table can use one macro that takes the area name, option prefix, dialog area and the kind value that gates it, instead of listing every row twice. The keys stay "Text Boundary", "Image Scale" and so on, so stored settings and command-line options are read exactly as before. I'm keeping a plain nested struct rather than an array indexed by kind, so callers can name the placement directly and the field offsets the table points at stay simple member paths.

Every use of the old names has to move over: the renderer, the RowVisible checks, and the drawing and watermark-text tests that set position, offsets and rotation. The compiler will flag any I miss. The existing tests should pass unchanged apart from the renames. It is worth a check that each placement's defaults still come up at 8 for position and 10 for the offsets and scale, and that loading "Image Position" lands in image_place, not text_place.